The DNS proxy relays only UDP queries upstream. DNS over TCP is a normal transport: clients fall back to it when a reply is truncated, and some clients use it first. TCP flows handed to the provider today are refused and get no answer. The proxy should accept TCP flows as well, take the length-framed queries out of them, and relay each one upstream over TCP. It should give the whole reply back to whatever is serving that stream. The same in-flight limit, reply timeout and counters must apply to both transports, so overload and unanswered queries behave the same either way.

At present forwardQuery is the only way out. It takes a query, a UdpFlow from flow/udp_flow.h and an Endpoint, opens a fresh connection to the upstream host and writes the first reply straight into that flow for that endpoint. Inside, Exchange stores flow_ and endpoint_ directly, sends query_ unchanged and calls receiveMessage once. A reply on this path can only go back into a UDP flow. The provider's handleNewFlow also refuses anything that is not a UDP flow, so nothing exists to relay a TCP query to.

The exchange machinery is worth keeping whole for TCP: the serial lane, the InFlightLimit slot, the first-of-reply/failure/timeout rule with kReplyTimeout, and the outcome counting. Copying it into a separate stream class would mean two places to keep those rules in step. I plan to make Exchange carry a destination instead. That is a variant of a datagram return (flow plus endpoint) or a stream owner, and a stream() check picks the transport. On send, a stream exchange frames the query with its two-byte length using dns::frameMessage. On receive it reads until one whole framed message is there, bounded by 2 + 0xFFFF bytes, and then unframes it. A datagram exchange goes on exactly as before.

A stream exchange has no flow to write into. The TCP side needs a callback, so the header gets a small interface, StreamExchangeOwner. Its exchangeEnded gets an optional reply once per exchange, on the exchange's queue, and gets nothing on failure, timeout or no descriptor. The new forwardStreamQuery returns false when the in-flight limit drops the query, and the owner is then never called. That gives the stream server a clear "no exchange started" signal instead of waiting on a callback that never comes. The datagram entry point can stay void, because a dropped UDP query just goes unanswered.

UdpFlow and Endpoint now come from the platform headers (platform/udp_flow.h, platform/endpoint.h), so the signature uses platform::UdpFlow and platform::Endpoint. The comments change wording from "socket" to "connection", because the exchange works on platform connections of either transport. InFlightLimit now counts exchanges of both transports together. ForwardContext is described as shared by every exchange of one provider. The provider takes TCP flows through a pipeline with its own StreamLimits in ProviderSettings; that code probably needs checking in its own files.

Edge cases: if framing fails, the send content falls back to an empty datagram. That should end as a failure rather than crash, but I want to check it. A reply that arrives split over several reads must be put together before it is handed on. Bytes after the first whole message are ignored. Exhausting descriptors must still count as dropped and, for streams, tell the owner "nothing". The timeout must fire on a stream that connects but never answers.

Tests should cover a real loopback run: an application socket, a real ListenerFlow, and forwardQuery on the loop connections and pool against a stub upstream. They should check that replies come back byte for byte and that over-limit queries make no connection (a counting factory shows this). They should also check that open descriptors go back to their starting count once exchanges end. For streams, they should check that the query reaches the upstream framed, that a split reply is reassembled and delivered once, unframed, and that a timeout or failure delivers nothing exactly once.